When a FIFO sits where the game expects a regular file, the game hangs for ever before its window appears. Nothing ever writes into the FIFO, so a read from it never finishes. This applies to the preferences file, a category's label image and a puzzle file. Such entries should be passed over instead. A FIFO preferences file should count as damage, like any other bad preferences file: it is moved aside unchanged, the player is told the settings start from defaults, and a normal file is written later. Gallery entries that are FIFOs should simply not appear.

Today Preferences::load reads the file through readWholeFile. That function calls open with O_RDONLY and then loops on read until it reaches the end. If the path is a FIFO with no writer, the open blocks and the game never reaches its window. A FIFO is not the only problem. Any path that opens but is not a regular file, or a very large file, gets no special handling. The only branches are "missing, so return" and "unreadable, so leave it and never write".

I want to check the path is a regular file and within a size limit before reading it. Passing O_NONBLOCK to the existing open would stop the hang, but the loop would then read nothing from the FIFO. After that it would either look like an empty file or fail to parse, which hides the real reason. So I will move the reading into a shared RegularFile helper. It gives a refusal kind (CannotOpen, NotRegular, TooLarge), an errno and a readable reason. The gallery can then use the same helper for label images and puzzle files, though those call sites still need a look.

In load, TooLarge and NotRegular go down the same path as a parse failure: the reason becomes the problem, the file is kept aside, and the next save writes a real file. A directory is the exception. It reports NotRegular with EISDIR, and a folder cannot be moved aside the same way. It stays on the unreadable path, which sets m_mustNotWrite and stores the reason in m_foundDetail. ENOENT still just means there are no preferences yet.

The test must never hang the suite itself, so it runs inside runBounded. It puts FIFOs at three places: the preferences path, the Birds category's categoryName.png, and an extra wren.jig next to owl.jig. It then checks that the gallery comes up, that an alert mentions "default settings", and that both categories still get tabs. Clicking the second tab must show exactly one thumbnail. After the run, exactly one ".corrupt-" entry should exist, and it must still be a FIFO, because the game moves it aside without reading it. The new preferences file must record NORMALEXIT as 1.